Two places that run without a person to answer dialogs, the import and the terminal keeper, each implement every DialogPort method with the same "No, Cancel, nothing chosen" answers. The copies can drift apart. There should be one shared definition of how a non-interactive caller answers dialogs.

Today QuietPorts in the import and TerminalDialogs on the terminal both derive straight from DialogPort. Each spells out AskOkCancel returning Cancel, OpenFile, SaveFile, ChooseFolder, ChooseColour and AskText returning nullopt. QuietPorts also writes AskYesNo returning No and an empty ShowMessage. If DialogPort gains a method, or someone changes the safe answer, both copies have to be edited, and probably any other headless caller too. I'll add a base class next to DialogPort that gives every question its safe answer and drops messages. Subclasses override only what differs.

TerminalDialogs keeps its own ShowMessage, which writes to the error stream. It also keeps its own AskYesNo, which answers Yes only with --force and the "Ralvenix" caption. QuietPorts keeps just the sound methods. I could make the base class configurable instead, but plain virtual overrides match how these callers already work. Tests should check that the base answers No, Cancel and nullopt, and that TerminalDialogs still answers Yes only under force with that caption.